The batch organize command and the benchmark tool each define their own identical do-nothing progress view. The organize command also builds rows from scan results by hand, which another caller may be doing too. I want one shared version of each so the copies cannot drift apart.

Right now the batch `Organize` function keeps a private `NoProgress` class in its anonymous namespace. It overrides `Status`, `SetProgressMax`, `SetProgress` and `EnableButtons` with empty bodies. The benchmark's `Engine` keeps a byte-for-byte copy of that class. The `LoadScan` callback in `Organize` also builds an `OrganizeRow` by hand. It copies `folder` and `relativePath`, and when `loaded.name.ok` is false it sets `RowStatus::Bad` plus the error text. The GUI loader probably does the same mapping, so there is a third copy there.

My plan is to add a shared `NoProgressView` next to `ProgressView` and have both callers use it. I'll also add a static `OrganizeRow::FromLoad` so the load-to-row mapping lives with the row type. I'd rather do that than keep small local helpers. The shared header must declare both, and any GUI caller that maps rows should be switched over too. A test should check that `FromLoad` marks rows with a bad name as `Bad` with the matching error text and leaves good rows alone. It should also check that the folder and relative path carry over unchanged.